Correction invoice reports (p_sf_k11, p_sf_k172, p_sf_k17, p_sf_k13, p_sf_k12) are not recognised as any known print form, so they do not print with the field windows they need. They should lay out like the invoice forms of their period.

FormOf lowercases the report name and maps it to a Form. p_sf09 and p_sf10 go to Form::Sf09. p_sf26, p_sf21, p_sf172, p_sf17 and p_sf12 go to Form::Sf12. p_torg12 goes to Torg12. The correction variants match none of these, so they probably fall through to an empty optional and get no window layout. Each correction form follows the invoice form of its time, so I add them to the existing groups: p_sf_k11 joins Sf09, and p_sf_k172, p_sf_k17, p_sf_k13 and p_sf_k12 join Sf12. A separate Form value would repeat the same windows for no gain. A comment will explain why the correction names sit in those groups.

Matching uses the lowercased name, so upper-case spellings still resolve. A test should check that each correction name returns the expected Form. It should also check that the existing names keep their mapping and that an unknown name still returns no form.